When an output is disabled and neither the display server nor the library remembers how it was placed, the JSON output still reports a scale, position, rotation and current mode for it. These values are only placeholders, but scripts read them as real and may treat them as the place the output returns to when enabled. For such an output, scale, position and rotation should come out as null, no mode should be marked current, and the top-level mode should be null. Enabled outputs and remembered disabled ones should keep reporting as they do now, and the documented types should admit null.

The JSON conversion in this file writes an output's scale, position and rotation straight from the Output accessors. modeToJson marks a mode as current whenever it equals output.currentMode(), and outputToJson emits that current mode under "mode" whenever one exists. For a disabled output these accessors return whatever the data holds. The library now has isPlacementKnown() for this case. It is true for any enabled output, and for a disabled one it is true only if the service or library remembers its placement. When it is false, the header says pos(), currentMode(), scale() and rotation() are placeholders, and enabling the output lets the service choose.

I will read isPlacementKnown() once into a local and gate the three placement fields on it, writing a JSON null when it is false. I considered leaving the keys out. A null keeps the shape of the object stable, and it matches the documented types the generator now uses: "number or null", "string or null" and "position object or null". The current mode needs the same treatment in two places. The top-level "mode" is computed from `known ? currentMode() : nullptr`, so it falls into the existing null branch. The "current" flag inside modeToJson is also gated, so the modes array never calls a placeholder current. "preferred" does not describe placement, so it stays as it is. The text printer and the other JSON writer apply the same rule, so all three outputs agree.

Edge cases come from the wording of isPlacementKnown(). It already covers enabled outputs, so I should not check enabled separately here. A disabled output whose placement is remembered must still report full values, and the existing idle fixture probably covers that. Fields other than scale, position, rotation and the current mode, such as brightness and overscan, keep being written unconditionally.

For the test, I will add a fixture built from the full output with placementKnown set to false, so the reference check runs over it. That check compares each key against the documented type. It needs to accept the new plain "… or null" types: skip the value when it is null, and otherwise strip the suffix and check the base type. "Position object or null" ends in " object or null", and the "mode object or null" type already has its own handling. So I exclude the " object or null" suffix and let the object branch deal with position as it does for mode. The type string becomes a mutable copy instead of a const reference so the suffix can be trimmed.

The test should confirm that the unknown output's scale, position, rotation and mode are null, and that no entry in its modes has current set. That keeps the JSON consistent with the documented reference, and it also guards the generator's documentation.